The status-caption constants sit in a namespace called Status, right next to the setStatus and statusText functions. That reads ambiguously, and "Status" is a generic name likely to clash. Give them a name that says they are captions, and keep every caption value unchanged.

Right now the header declares setStatus and statusText, then a namespace Status holding inline QString constants: Ready, AwaitingInput, Error, MemoPad, AddressBook, ToDoList and Logbook. These strings serve two purposes. They are shown on the status label, and they are the captions used to look up modules. The error panel's moduleNamedBy compares an incoming caption against Status::MemoPad and similar constants before calling openModule. So "Status" undersells what they are, and code like setStatus(Status::Error) reads awkwardly. Caption fits both uses, so I'll rename the namespace and leave every string value untouched.

This is a pure rename. Every Status:: reference needs to become Caption::, including moduleNamedBy and the setStatus call in ShowError. Other callers probably exist too, and I'll search the project for the rest. The new app tests can use Caption::MemoPad, Logbook and Ready as data rows. The tests should pin down that an error panel disables only the three record-keeper modules and restores the saved caption afterwards.